The pty benchmark that drives qldoc and less compares each move's byte count against the least a terminal would need. It only reports totals, though. When qldoc sends more than expected, or a move fails to match the wanted frame, there is no way to see what it actually wrote. I want an opt-in way to have the benchmark print, on stderr, the bytes qldoc sent at start-up and for each move, with control bytes made readable. Then a surplus can be traced to the escape sequences behind it, and the normal report stays unchanged.

Today PtyChild::Pump reads from the pty until the `done` predicate holds and output settles. It feeds every chunk to the VtScreen and returns only the byte count. RunQldoc adds those counts into startup_bytes and the per-move totals and then compares them with LeastBytes. The bytes themselves go into the screen emulator and are gone, so the only evidence left of a wasteful redraw is a number.

The simplest fix is to keep a copy of what each Pump read. I'll give PtyChild a string member that Pump clears on entry and appends to wherever it feeds the screen, plus a const accessor for it. Clearing at the start of Pump keeps the record scoped to one call, which is one move or the start-up. The caller then needs no bookkeeping of offsets. Another option would be a tap inside VtScreen, but the screen is shared by whatever Pump calls feed it, and the raw stream belongs with the pty reader. Logging every time, even when no dump is wanted, costs a string append per read. That is small next to the pty traffic and keeps Pump free of a flag.

The printing is a free function gated on a global flag, which `--dump` in main's argument loop sets. I'll update both the header comment and the usage message so they agree. The function escapes ESC as `\e`, other bytes below 0x20 and 0x7f as `\x` hex, and passes everything else through. Bytes at 0x80 and above go through unchanged, so UTF-8 output from qldoc stays legible. Each block gets a header with a label and the byte count, so it can be checked against the totals the benchmark prints. The output goes to stderr, so stdout, including the `--markdown` table, is undisturbed.

The call sites are in RunQldoc. The start-up dump is labelled "start-up" and runs only when `with_moves` is set. That guess is that runs without moves exist just to time start-up, so dumping every run would repeat the same screen `--runs` times. Each move is dumped under `m.name` right after its Pump and before `LeastBytes`. The loop already skips Send and Pump when `with_moves` is false, so per-move dumps follow the same rule. Only qldoc is dumped, not less, because qldoc is the program being tuned.

There are a few edge cases. A Pump that times out without matching still records what arrived, and that is the interesting case to see. A Pump that reads nothing prints an empty block with a count of 0. The snprintf buffer of 8 bytes holds `\x` plus two hex digits and the terminator.

The benchmark has no tests of its own, and I expect to check this by hand. Without `--dump`, the output should be unchanged. With it, each header's count should equal the bytes the move was charged, because the log and `bytes` are filled from the same reads.